The ticket commands now mark bets they cannot buy, such as a repeated horse or a horse number missing from the race, and leave them out of the total. Many tests run on an empty or repeated panel, so every bet would be rejected. The tests need shared, ready-made left panels of five different horses.

Right now many trifecta and exacta tests run with an untouched panel, or only partly fill it. Untouched slots count as -1 and show up as horse 1 again and again, which is why results read like " 1⇒ 1⇒ 1". That used to be harmless. Now a repeated horse or horse 0 makes a bet unbuyable, so those tests would lose every ticket and their totals would fall apart. I want two shared panel scripts in this test helper. One picks from the lists by position 0 to 4. The other types the values in, with Combo7 at 13, which the comment calls an 18頭 race, so that horses 10 to 15 exist.

The typed form matters because typed boxes still count as entry -1. Base-row expectations such as row 15 stay the same, and only the drawn horses change. Tests put the shared script first, so later selects in each case override it. That means a few expected rows need recomputing where entries now differ. Tests should pin the new totals, the 購入不可 marks and the reasons stored in history.